The main window has no way to start reading help for a child. It should offer three new image buttons. "Read on" reads the spread sentence by sentence. "Repeat" plays each sentence more than once. "Say it after me" gives the child a turn to speak. Each button needs a place in the window and in full-screen mode. In neither mode may it cover the page or another button, and on every desktop from 1024 × 768 up it must stay on screen. Without these buttons, a child cannot read along or practise aloud.

The layout table now knows ten image buttons, from Directory to Flash2, through the ButtonId enum. A ten-entry ButtonPlace array indexed by that enum holds each button's window rectangle and its full-screen anchor and offset rectangle. Creation and naming loop over the button set, so a new button needs an enum value and a matching array entry in the same position. Otherwise button(id) returns the wrong place. I add ReadOn, Repeat and SayAfter at the end, so the stacking order of the existing ten stays the same. The array grows to 13.

In the window, the free space that keeps clear of the page view (which starts at y 95) is the strip above the page on the right. I put the three buttons at y 48, x 650, 750 and 850, each 90 × 36, so each ends at y 84, above the page. In full screen, the bottom row is anchored at BottomCentre with y −100. I put the helps to the left of directory (x −134) at −470, −394 and −318, each 68 wide with gaps between. They sit at −96, a little lower, because on a 768-high desktop the page reaches the top of that row. Using Hidden in full-screen mode would be simpler, but the helps matter most when reading in full screen, so they need to stay visible.

The object names "readon", "repeat" and "sayafter" must match their image resources, which still need checking. A test should confirm each window rectangle and name. It should also check, for the window and for several desktops (including 1024 × 768, 1366 × 768 and a portrait 1024 × 1366), that each help stays on screen and overlaps neither the page nor any other placed button. Wiring the clicks to the page view and showing the buttons' pressed state are done elsewhere.